Painting the XP explorer bar costs more than it should. Every repaint splits each caption into lines with a regular expression. Each row caption is also measured twice: once to size the row and again, through eliding, when it is drawn. Separately, the bar's texts ask for "Tahoma", but on systems without that face the font actually drawn can differ from the one requested, so drawing does not line up with other texts. Painting should be cheaper, captions should keep their widths and line breaks, and the bar should draw in the same face the rest of the program draws for Tahoma.

Today `textLines` splits text with a static `QRegularExpression` matching CR LF, CR or LF. `paintRowsGroup` sets `row.Width` from `m.width(row.Caption)` plus 360 when the bar is not themed. `drawTextBox` then runs `fm.elidedText` on every line whenever `ellipsis` is set, including captions that plainly fit. `textFont` copies the control font, sets the family to "Tahoma" and stops there, so Qt's own fallback picks whatever face it likes.

This runs on every repaint, for every row, so the regex match and the repeated measuring add up. The font question matters more: the button drawing code is about to draw through `policeDessinee`. If this bar asks Qt for a bare "Tahoma", the two can end up in different faces, and texts in neighbouring controls would not match.

The line splitter does not need a regex. A single pass over the characters does the job: cut at each CR or LF, and when a CR is followed by an LF, step over the LF so the pair counts as one break. It has to behave exactly like `split`. An empty string gives one empty line. A trailing break leaves an empty last line. A lone CR and a lone LF each break. CR CR makes two breaks with an empty line between them. Those are the cases a test of `textLines` should pin down.

For the double measuring, I want one measurement feeding both uses, rather than caching widths somewhere. In `paintRowsGroup`, when the caption is a single line, I measure it with `QFontMetricsF` on the painter's device using the drawing font `f`. I turn that into twips with `qRound(largeur) * TwipsPerPixel` and pass the same width to `drawTextBox` as a new optional argument. A negative value means unknown, so other callers and multi-line captions keep today's path. Inside, a line is elided only when the width is unknown or exceeds `box.width()`. The comparison uses the unrounded value against the integer box, so a caption that fits draws untouched.

One consequence needs checking. For one-line captions the non-themed `row.Width` now comes from `f` rather than from `m`. It is probably close to what `m` gave, but not necessarily identical. Multi-line captions still use `m.width`, and the themed branch still uses `s - 480`, so only unthemed one-line rows can shift. A test should check that such a row's `Width` equals the rounded pixel advance in twips plus 360, and that a caption wider than the box still ends in an ellipsis.

For the face, `textFont` passes the font through `policeDessinee` right after setting the family. It does this before bold, underline and italic are applied, so those attributes still win. That header now has to be included here. With the regex gone, the `QRegularExpression` include can go too.